Message strings are looked up by bare numbers such as Lang[28] or Lang[89]. Nobody can tell which text a call shows or which text a comment refers to without checking the language table. Every lookup and every comment that cites one should name the text it means, so the code explains itself and can't drift from the table.

Today the header comments for RefusedAsKernelFileSystem and ShowWhatRemains say Lang[89], Lang[88] and Lang[28]. The code behind them indexes program.Lang with the same bare integers. A reader has to match those numbers against the language file by hand. The same numbers recur across many files: 28 is the wiping-error title used by ShowWipeFailure, ReportKept and RefusedPick, and 69 is the pass label in the progress text. So a wrong number would slip past review.

I'm replacing each index with a named entry: Text::KernelFileSystemRefused, Text::ItemsRemain, Text::WipingErrorTitle and their siblings. I'm doing this everywhere, not only in this header, so the comments and the code use one vocabulary. I'm not wrapping each message in its own helper function; named indices keep the existing Lang table and call shapes unchanged.

Each name has to resolve to exactly the index it replaces. A test should pin down that, for example, Text::WipingErrorTitle is 28 and Text::KernelFileSystemRefused is 89, so no message or title silently changes. I'll re-wrap the longer comment lines to fit the line limit.